When a command-line command fails, the message it prints is whatever text the core happened to put in an error or warning box. The structured failure, including the operating system's reason, is lost. The command line should receive the core's failures as real failure values and print them with their reason. It should fall back to the command's own message only when the core reported nothing. Questions must still answer Cancel so nothing waits for a person.

Today the session holds a ScriptedPrompts that records every box the core raises. takeBoxes swaps the recorded list out. firstProblem scans it for the first Error or Warning icon and returns that box's text, and failedWith in the commands uses that text or a fallback. This only scrapes display strings. The core is moving to a reporting path: ShowError goes through Report and ShowInfo through ReportInfo, and TDevNewPrt::TryOpen returns a Status carrying the driver's LastError. The box scraping no longer sees those failures and throws away their detail.

I will give the session a CliReporter that keeps what the core reports and pass it to AppRuntime. CliPrompts will be built on the reporter, so questions still answer Cancel. Because prompts_ is constructed from reporter_, reporter_ has to be declared before it. takeBoxes and firstProblem are replaced by takeReportedFailure, which returns the first error since the last call and forgets the rest, with success meaning nothing was reported. start() clears the reporter where it used to clear the boxes. The old code also counted warnings as problems; I still need to check whether takeFirstError does the same. Tests should pin down four things: a reported failure's text appears in the command's output, the fallback is used when nothing was reported, a second take returns success, and nothing reported during start-up leaks into the first command.